Extract can pull resources out of one BIF, out of every BIF of the KEYs, or out of one ERF archive. It cannot yet extract over the game's layers: KEYs, ovr, override, a module's HAKs and added folders. In that mode each matching resource should be written once, taken from the copy the game actually loads, into a single folder. That export has the same needs as the multi-BIF one. No output may overwrite a file being read, and names must clash by the rules of the target folder. Both should behave the same way.

Today this file keeps two helpers to itself. TFilesBeingRead holds the KEYs and BIFs of the job. For each file it stores a pair of path and name key, built with platform::NameKey under NameRules::Windows. Hit asks platform::SameFile only when the output name has the same key as one of those files, or when the name contains a '~' and so could be an 8.3 alias. TargetRules sits in an anonymous namespace. It walks up from the target folder to the nearest folder that exists and returns that folder's name rules, or kHostNameRules when nothing exists. The layered export needs exactly these two helpers. Copying them would let the two exports drift apart, so I am moving both into the shared export code. TargetRules becomes the public TargetNameRules, and TBifsExport's constructor calls it.

While moving TFilesBeingRead I also change how it looks things up. Today Hit scans every stored pair for each output. A layered export can read many more files: archives, loose files, override entries. So I will index the paths by name key in a map and also keep a plain list of all paths. An alias name walks the whole list through SameFile, as it does now. Any other name checks only the paths under its key. The empty-path guard in Add stays. The behaviour should be the same as before, only cheaper.

With TargetRules gone from the anonymous namespace, the empty namespace left behind merges into the one that follows. The header now declares both helpers. A test should confirm that the multi-BIF export still refuses to write over a KEY or BIF, including through a name that differs only in case. It should also confirm that the layered extract writes the copy the game loads for each resource.